Pressing Enter on the installation progress page ends that page as if Next had been clicked, in the middle of the install. Escape can likewise trigger Cancel while it is disabled. The frame's Next, Back and Cancel should act only while the current page has them enabled.

Right now OnFrameCommand first offers the command to CurrentPage. If the page doesn't claim it, the frame switches on the control id: Next sets PageResult to kPageResultNext, Back sets kPageResultBack, and Cancel calls CancelSetup. Nothing checks whether the button is enabled. The dialog manager sends the default button's command on Enter, and Cancel's command on Escape, even when that button is disabled. So the progress page, which has Next disabled, gets ended as Next.

I'll gate each id on the matching bit in ButtonMask: kButtonNext, kButtonBack, kButtonCancel. ButtonMask is probably the page's record of which buttons are enabled, so checking it is simpler than asking each window whether it is enabled. Pages that handle the command themselves still run first.

A test should drive FrameDialogProcedure with no page and pin down several things. An enabled Next or Back yields its result. A disabled Next, Back or Cancel yields nothing and shows no message; this includes a Cancel that has kCancelWithoutQuestion set but lacks kButtonCancel. Unknown ids do nothing. A Cancel that is enabled still asks its question, or skips it when kCancelWithoutQuestion is set.